The season simulation books outside workers for promotions without a roster by driving the one-off booking date screen's model. It opens the wrestler information screen, then works out the booking path by reading the book button's caption text ("Approach To Book", "Use", "Approach To Use", "Request To Use"). Booking decisions therefore depend on button wording and on UI models. The booking rules for refusals, prices, dates and the final decision should be something both the date screen and the simulation ask directly. They should be keyed by a proper path rather than a caption string.

Right now BookingDateModel::Approach takes the book button's caption as a string and branches on its text. Confirm does the checks, decides the path, asks the cost question, and then records and charges through a private RecordBooking. Season::BookOutsideWorkers builds a WrestlerInfoModel and a BookingDateModel just to reach those rules. It finds the date in the model's list and then counts OutsideWorkersBooked before and after Confirm to learn whether the booking was refused. This is fragile: renaming a caption silently changes behaviour, and the simulation depends on screen state.

My plan is to give the standing a typed path, with BookingPath holding Book, Use, ApproachToUse and RequestToUse and with bookPath set next to bookCaption. Approach will take that path instead of a string. The rules themselves go into the indie bookings code. That covers building the context (BookingContextOf), the refusal on approach, the bookable show dates, and the price (fee and flight). The date model keeps only what the screen shows, and Confirm becomes: get the answer of whoever decides, ask about the cost, then book. RecordBooking leaves the model. kNoUpcomingShows moves with the rules, because the refusal for having no shows now lives there. I will rewrite the harness to call these rules directly. It still shows any refusal message through the prompter, and it checks the date against the bookable dates itself.

The approach tests should swap caption strings for enum values and keep the same outcomes and messages. That covers an unrelated worker refusing or accepting bookings, Use of an owned promotion's worker, the grade 1 and grade 2 carder limits, and the cap at three requests per month for grade 3 and for the owner's wrestler. The test that offers dates from two days ahead should still list six dates, starting with the Saturday. I should also check any other callers that pass a caption to Approach.